Domino (⌹) orders and picks its errors badly. An axis on a non-numeric argument reports DOMAIN ERROR rather than AXIS ERROR, and an empty nested argument is accepted as an empty matrix instead of being refused. Monadic ⌹ should also report WS FULL whenever there is no room for R's identity matrix, even when the result would be empty. The errors should follow the documented order and conditions so that every implementation answers alike.

At present domino reads R's ArrayInfo and refuses an argument only when its count is non-zero and its type is not numeric. So an empty nested array passes as an empty matrix like an empty character one. The check also runs before no_axis, so a character argument with an axis gets DOMAIN ERROR first. I'll call no_axis first. The type test goes into a small helper, refuse_non_numeric, used for both arguments. It refuses ET_NESTED at any count but keeps the rule that empty characters or object references count as empty matrices. That rule lives in one place, and the helper's comment carries the reasoning.

For monadic ⌹ the only space check today is that order squared fits in 32 bits. The identity is written straight into the solver's work space, but it stands for an order×order integer array. If it would not fit as such an array, the answer should be WS FULL, even for an empty result and before R's rank is checked. I'll reserve that room with gap_scratch (header plus four bytes per element) right after the 32-bit check. That call may compact the heap, so I re-read r from right_arg afterwards rather than trust a stale ArrayInfo. The header's error list needs rewording to match. Tests should pin down: AXIS ERROR ahead of DOMAIN ERROR, DOMAIN ERROR for an empty nested argument on either side, empty character arguments still accepted, and WS FULL for an N×0 R whose identity cannot fit.